When a worker thread changes a list's rows, every change posts its own sync of the list view to the UI thread. A burst of appends from a worker then floods the queue with redundant syncs. Any number of changes, from any thread, should leave exactly one pending sync per list.

Today Win32Ui::QueueListSync coalesces only on the UI thread. There it checks node->listSyncQueued on the Node, returns early if a sync is already queued, and otherwise sets the flag. Off the UI thread it cannot touch Node safely, so it posts a SyncList every time. SyncList clears the flag before it takes the changes. The cause is that the "queued" state lives in UI-only data. The fix is to move it into the shared common::ListRows, which is already guarded by its mutex. MarkSyncDue sets syncDue_ under the lock and returns true only the first time. TakeChanges clears it in the same locked section where it reads the changes, so a change arriving after that point posts a fresh sync and is not lost.

The rows come from shared_.List(list), so this works from any thread. A null result means there is no list, and nothing is posted. A sync that runs after the node is gone still returns early, as it does now. The Node flag goes away here, in the Win32 node struct, and likewise in QtUi. A test should append from a worker many times, count exactly one post, and then see a second post after TakeChanges.